Downloading photos is slow. Each reply carries a photo of hundreds of kilobytes as Base64 text, and the standard decoder appends the output one byte at a time. Decoding should go faster in the common case. Its results must stay exactly the same as today: characters outside the alphabet, such as line breaks, "=" or stray bytes, are skipped wherever they appear, and a short final group still yields its partial bytes.

DecodeBase64 today walks the text one character at a time. It looks each character up in kStandardTable and skips those with a negative value. It gathers six-bit values into bits and, at every fourth character, appends three bytes with out +=. At the end, two left-over characters give one byte and three give two. Every append checks the string's capacity, and that cost adds up on large photo bodies. My plan is to size the output up front to text.size() / 4 * 3 + 2 and write through a pointer, then resize to the bytes actually written. When no partial group is pending (count == 0), I decode runs of four characters at once. I OR the four table values together and leave the fast loop if the result is negative. Anything else falls back to the existing per-character path. This keeps all the skip and tail behaviour, where a general rewrite of the decoder might not.

The risk is in the seams. A foreign character can sit anywhere: inside a group, between groups, or at the very end. It can make the fast loop break partway, and count must stay correct afterwards. The test should insert "\r\n", "=" and a pair of non-alphabet bytes at every offset of encodings of several lengths and expect the same plain bytes each time. It should also cut a clean encoding to every length up to seven, to check that partial final groups still produce their bytes.